A file whose SendAs name contains "#" is uploaded even though its receipt can never be fetched, because the server separates the receipt list with "#". Such files should stay unsent in the source folder, with an error-log line each pass until renamed. Separately, the upload should send only the file the scan actually found at that path, not whatever the path points to when opened.

Right now WorkUpFile derives CuCode and SendAs, checks the code, holds back excluded endings and then uploads. Nothing looks at "#" in SendAs. Since the receipt list is "#"-separated, such an upload ends up with an orphaned receipt. I'll refuse it right after IsExcludedEnding, writing only to the error log with its own code and the quoted path. There is no activity entry, and the file stays put. Only SendAs is tested, so a "#" elsewhere in the name is allowed through. A test should cover two passes giving two identical error lines and no send, plus a CuMode 2 name where the "#" falls outside SendAs and the file still goes out.

The second gap is the time between scan and open. SendFile reopens the path, so a swapped target could be sent. I'll add a FileNode parameter to WorkUpFile and the FileHandler, and pass it through to SendFile so that it can refuse any other file. RemoveSource drops std::remove and calls a RemoveSent helper that treats a changed source as its own case. The scan test also has to check that the node matches the path.